The upgrade-field test that checks only a real upgrade field turns a connection into a WebSocket is slow. It runs every entry in the heads table twice, once with the head sent before the accept looks and once after. Each run waits up to 700 ms for the client to read an answer, and the runs happen one after another, so the test's time grows with every head added. I want the test to finish in roughly the time of a single case. It must keep exactly the same checks and per-case failure names, so adding heads stays cheap.

Today `OnlyAFieldUpgrades` walks `kHeads` and, for each head, both values of `late` inside one loop body. Each case opens its own `nettest::Listener`, connects, accepts with `FV_SocketAccept` and inspects what the accept reported. In the late case it also sends the head afterwards and reads a message from the server side. Every case then calls `Answer(client)`, which is `nettest::RecvAll(s, 700)`. For the HTTP heads that read is expected to come back empty, so it waits out the full timeout. For the upgrade heads it still has to collect the 101 response. Because the cases run one at a time, the wall time is about the number of heads times two times that wait.

Shortening the timeout in `Answer` would be the obvious alternative, but it would make the check weaker. An empty answer only proves "no handshake went out" if the read waited long enough for one to arrive, and a short wait could also cut off a 101 on a loaded machine. The cases are already independent: each has its own listener, port, client and server socket. So I'd rather run them concurrently and leave the 700 ms alone. I'll start one `std::thread` per head and timing pair, collect them in a vector, and join them all at the end.

To make that workable I'll move the loop body into a free function that takes the head and the `late` flag. A function returning void keeps `ASSERT_GT(server, 0)` legal. A failed assert then ends only that case, instead of the whole test as it did inside the loop before. The lambda can capture `h` by reference because `kHeads` is a static array that outlives the threads, and it copies `late`. The name string with the ", after the accept's look" suffix stays, so failures remain attributable to a case. Googletest assertions from worker threads are fine where it is built with pthreads, which I assume holds here. I'll also need `<thread>` included and probably the threading library linked for the test target.

The real risk is shared state beneath the socket calls. `FV_SocketAccept`, `nettest::RecvMessage`, `nettest::Told`, `GetSocketKind` and `FV_SocketClose` may keep a global table of sockets and their kinds. I need to check whether those paths are safe to call from several threads at once. If they aren't, running the cases in parallel could produce spurious failures or hide real ones. The listeners each bind their own port, which I should confirm so they don't collide.

The test should still pin down the same facts for every head in both timings. An early head must be reported as `WEBSOCKET\r\n` with a 101 answer carrying `kRfcAccept`, or as its served HTTP line with kind `kKindHttp` and no handshake bytes. A late head must first be reported as plain `TCPIP\r\n` and then resolve the same way once the head arrives.